On-demand notes misbehave when several requests land in the same tick. If more notes start in one tick than there are free channels, or all at once, they can pile onto the same extra channel, so earlier ones are lost instead of the oldest note giving up its channel. A release sent in the same tick as its note's start can also be silently dropped, leaving the note ringing. Notes started together should spread across channels like notes started on separate ticks, and a release in the starting tick should key the note off on the next tick.

Today `channelForNote` returns the first extra channel for which `noteEnded` holds, and otherwise the one with the smallest `startedBy`. `takeRequest` writes a start cell into `TickCells` and marks it `given`, but the channel's state probably only changes once the cell is played as the row's first tick. So within a single tick, a channel that has just received a start cell still looks ended, and the next play request picks it again, overwriting the cell. For the same reason the release path bails out on `noteEnded` before it ever reaches the `tick.given[i]` branch that sets `releaseNext`, so releasing a note in the tick it starts does nothing.

The fix is to make both decisions aware of the tick's pending cells. `channelForNote` takes the `TickCells` and skips any channel already given a cell when looking for a free one. That means the struct has to be declared before it. I leave the fallback to the oldest note alone, because once every channel is taken, the oldest `startedBy` is still the right choice. In the release path I drop the ended check from the early return. The `given` test runs first, so a note started this tick gets `releaseNext`. The ended check moves after it, so releases of notes that are truly over are still ignored. Another option would be to update channel state eagerly when a cell is assigned, but that would mix request handling with playback.

Tests should cover both cases. A note played and released before any rendering should sound for about one tick and then be silent after the next tick's ramp. The three-notes-on-two-channels check, where the third note takes the first note's channel, should pass both with gaps between the notes and with all three requested in one tick.